Backing up to a server destination is slow when the backup creates many new folders, because each folder creation waits for the server's reply before the next step. Folder creation should be pipelined. If a folder turns out not to be creatable, the run must still stop and name that folder and the reason, not some later file or a vague error.

Today CopySink keeps m_madeInItem as a plain set of relative paths for the folders the current item created. That is enough while every makeFolder answers immediately. Once a server destination reports created=true before the server has replied, a failure shows up later. It can surface when targetFolder opens the folder, when a copy comes back DestinationFailed, or never, if nothing is written into the folder. At that point the sink must learn which folder actually failed, possibly one above the target, and report it against that folder's own source and target. So I turn m_madeInItem into an unordered_map from the relative path to its source and target. I add a helper, folderNotMade, that asks the destination's awaitFolder and reports the failed folder.

I call folderNotMade in front of the existing destinationFailed calls so the real cause wins. In finishFolders I sweep the made folders so that empty ones are still answered for. A failure that is already recorded must not be reported twice, which is why the helper checks copyFailed. Tests should cover a failing parent whose child files then fail, an empty folder that cannot be made, and the error naming the parent's source.